When a web page asks for a PIN, consent, unlock or a message box and the page's connection then closes, the dialog stays open. The token stays held by a caller that no longer exists, possibly for minutes. Closing a page should end every dialog its command has open, and any it opens later, exactly as if the user had pressed Cancel. The token should then be free for the next caller at once.

Right now a command's dialog only ends when the user answers or the UI shuts down. In the Qt UI, a caller on another thread queues the window onto the GUI thread and waits on m_waitCv until the state is done or m_bClosing is set. Nothing links that wait to the web connection. The service learns that the page is gone but has no way to reach into the dialog. I want a per-command cancel object that the service owns and makes current on the command's thread. Dialog code can then pick it up through OrvaCurrentDialogCancel without any change to the CORVAUserInterface signatures. That is why I use a thread_local slot and a scope guard that restores the previous value, rather than threading a parameter through every Show* call.

The cancel object keeps a map of callbacks keyed by a counter. Cancel flips the flag once, swaps the map out under the lock, and runs the callbacks outside the lock, so a callback that re-enters the object cannot deadlock. OnCancel on an object that is already cancelled runs fn immediately and returns 0, which covers dialogs opened after the page left. Forget lets a dialog that ended on its own drop its callback. I move the erased function into a local so it is destroyed after the lock is released, since it may hold shared state.

In the Qt path the callback marks the window as gone, finishes with the cancelled value, and queues a close of the window. The scripted UI gains a "wait" answer that holds until cancel or timeout, so tests can pin down the behaviour. A held dialog must return promptly as cancelled when the cancel fires, and a dialog opened after cancel must return cancelled at once. The service side still needs a look to make sure it installs the scope for each command and calls Cancel when the connection closes.